The archive check's findings can only be read on screen. The operator cannot save them to a workbook or CSV file, and cannot print them, the way the substitutes' list already can be. That makes it hard to hand the list to someone else or to work through it offline. The findings window needs an export and a print action. These should behave like the existing ones: the same save dialog, the same choice between workbook and CSV, the same remembered folder and the same outcome messages. Then both lists work alike for the operator.

Today CmdEsporta_Click does everything inline. It collects the keys of the substitutes shown and proposes a file name: the last one exported, or "anagrafiche-sostituti.xlsx". It opens Dialoghi::fileDaSalvare in CARTELLAPROPOSTA() with the type matching that name's extension. It works out the format, where the name's own extension wins over the type chosen in the dialog, clamped to the two FORMATI. It calls registro::esporta under a busy cursor. Then it switches on the outcome. On Scritto it remembers the file and its folder and shows an information box. On NonScritto it shows the message as critical. On Rifiutato it shows the archive error followed by ESPORTAZIONENONESEGUITA.

The findings export, through CmdEsportaVerifica_Click, needs the same dialog and the same outcome boxes with a different title and name. Copying the block would mean two places to keep the extension-versus-type rule in sync. So I am pulling the dialog into SCEGLIFILEESPORTAZIONE(titolo, nome). It returns an optional FileEsportazione holding the path and format, and nothing on cancel. The outcome display goes into MOSTRAESITOESPORTAZIONE(esito, percorso), which returns true when the file was written.

The split of state matters. CARTELLAFILE is shared: any successful export should make its folder the next proposal, so MOSTRAESITOESPORTAZIONE sets it. FILEESPORTATO is the substitutes' own remembered name. If the helper set it, exporting findings would make the next substitutes export propose the findings file's name. So CmdEsporta_Click sets it only when the helper reports success. I considered passing a pointer to the remembered field instead, but a bool return is simpler and lets each caller decide what to remember.

On the registry side, registro::esporta currently builds its success message with ANAGRAFICHENELFILE and appends the NONPIUINARCHIVIO note. I am splitting out esportaTabella, which writes an already-built table and takes the noun for its rows. esporta then sets the mancanti count, and adds the note only when the file was written and mancanti is above zero. The findings can then reuse the write-and-message path with their own wording. In the same way, the print preview moves into STAMPATABELLA, taking the heading, table, column shares and PDF name. That way CmdStampa_Click and the findings print share one body. The header gains the struct and declarations, a forward declaration of TestataPagine, and the include of registry/esporta.h. The controls struct gains the two new buttons.

Edge cases to check: cancelling the dialog must return before any busy cursor or write. The Rifiutato case dereferences esito.errore, which esporta sets before returning in that case, so it stays valid. The format fallback keeps std::clamp so an out-of-range type index from the dialog cannot index past FORMATI.

Tests should pin down a few things. The message from esporta is unchanged: the count with ANAGRAFICHENELFILE, then the native path, then the missing-substitutes note only when mancanti is greater than zero. esportaTabella with a different row noun produces that noun and no note. A NonScritto outcome from esportaTabella keeps mancanti set by esporta but no note. In the window, a failed export leaves FILEESPORTATO and CARTELLAFILE untouched, and a successful one updates both.